The table and menu geometry, along with their tests, still name elements after old form-control identifiers such as Button8, ImageStol and Button7. Those names say nothing about what each element does. I want the names to describe each element's role, so that readers of the tests and layout code can follow them without a mapping table.

In the geometry test, the Case struct holds the expected rect for g.button[2] in a field called button8. That name is a leftover legacy control id. In the geometry structs, g.button is commented as holding Button7, Button8 and Button12 at index 1..3, so index 2 is Button8. The table-view tests now call that control CallButton, and Button7 and Button12 become StartFoldButton and RaiseButton. So index 2 is the call button, and the field should be named call. The other fields (hand4, panel1, centre) already describe what they are, so they stay.

This is a pure rename. The expected values, the window-size cases, and the index 2 all stay the same, so the test keeps pinning down the same geometry. The stale per-field comments on TableGeometry, and those on MenuGeometry from Title to Exit, that name legacy controls are also being dropped. I should still check other tests for leftover button7, button8 or button12 names.